Relative file paths in the settings are not resolved the same way everywhere. The update CaFile is always taken from the program folder, even when the user's own ini sets it. In a packaged install, files placed beside the user's settings, such as the company logo, should be found. The demo databases should always land in veri/.

Today the class resolves database files through connectFile(key), which reads a [Connect] key and resolves it in one step. The update config resolves CaFile against properties.programDir() no matter which ini supplied it. In the package layout that breaks, because the user's data folder holds its own Ayarlar.ini. I want a helper, resolvedFile(value), that takes an already-read value, so callers that read through other paths can use it too. That should probably include the logo lookup in MakbuzFirma::oku. The header comment on orderDatabaseFile() also needs rewording to match the new resolution. For CaFile I will use iniValueFolder(ini, section, "CaFile") so the base is the folder of the ini that actually holds the value.

Tests should pin down three things. orderDatabaseFile() lands in the user folder, while erpDatabaseFile() stays under the program folder. A FirmaLogo written by the admin is read from the user folder. The installed program puts siparis.db and erp.db under veri/ unconditionally, so the old test branch that allowed either location goes.